The C++ sources across the project are formatted inconsistently. Include blocks are ordered differently from file to file: some put project headers first, others put system headers first. Long lines spill past the column limit, and case labels and trailing comments are aligned by hand. I want one consistent, tool-enforced formatting style across sources, headers, tests and benchmarks. That way diffs stay about behaviour and nobody argues over whitespace again.

The WavFile test opens with the project's own headers, "platform/WavFile.h" and "ToneAudio.h", each in its own block. The gtest, Qt and standard library headers follow in separate blocks. Other files put the system headers first, so there is no single rule. I'll adopt a formatter configuration and run it over everything. The resulting order is gtest first, then the Qt headers merged into one block with the standard library headers, and the quoted project includes last, sorted alphabetically. This only works if the project headers are self-contained and don't rely on something included before them. ToneAudio.h and the other headers get the same reordering, so that needs a check. The one ordering that matters, QAudioDevice before QAudioFormat, sits in the Qt block and keeps its relative order. The formatter should still be verified to preserve it.

The rest is mechanical. The small `bytes` lambda fits on one line within the limit, so it collapses to one line. The `Case` initializer list in the resampling test is rewrapped so the whole brace list sits on a continuation line. No test logic, expectation or value changes. The check is that everything still compiles and the existing tests pass unchanged. It would also help to have a format check in the build that fails on drift, so the style stays enforced.